The code page 932 conversion helpers sit under the platform layer, yet the linter, the shell trace, the demo scenario tool and the fuzzer need them without any platform dependency. They should live in a shared base layer that any component can include.

In this linter file, `utf8()` converts through `pf::cp932_to_utf8`, and `Linter::column` counts characters by skipping the trail byte whenever `pf::cp932_is_lead` reports a lead byte. Both come from "platform/common/cp932.h". That ties the lint code to the platform tree just for text decoding, which is pure byte work with nothing platform-specific in it. I am moving the header to "base/cp932.h" and its functions into the `mowa::base` namespace. I am not re-exporting them from `pf`, so that the lint code stops leaning on the platform layer at all. Here that means changing the include and the two qualifiers. How `column` counts and when `in_quotes` quotes stay the same.

Every caller has to follow. That covers the other lint file's `check_cp932`, the shell's `Utf8Trace`, the demo scenario conversion and the fuzzer. It also covers the SDL window and message box code, which sit inside `mowa::pf` and now need an explicit `base::`. In the fuzzer, the using-declarations pull the names from `mowa::base`, but the calls are written `base::...` inside an `extern "C"` function at global scope, after the anonymous namespace closes and outside `mowa`. That probably does not resolve and needs a look. Build files also need to list the moved source. Existing tests on column counting and bad-cp932 reports should pass unchanged.